On a dense screen the web build takes longer to show its first frame. The page asks for more than 2 pixels a point, the canvas is sized for that from the start, and the first picture waits on art drawn at that density. The built pictures are already 2 pixels a point and could appear at once. The first frame should come up as fast as those built pictures allow, and the canvas should then move to the density the page chose for its screen, without any change on screens that want only 2.

Right now UIApplicationMain sets options.scale from Module.plumbrickScale(), or 2 when the page doesn't define it. The desktop is created at that density, so on a dense screen the first frame already needs pictures drawn from the art's masters rather than the built 2x ones. The first-frame signal, web::tellFirstFrame, fires only once framesDrawn() is above zero, so anything that slows the first frame delays that signal and the page appearing.

I'll start at scale 2 every time and raise the density later from onFrame, after the first frame is marked. onFrame already handles things one step per pass: one pass marks the first frame, a later pass opens sound. I'll put a new step between them, guarded by a scaled flag on Page. On its pass it asks the page for its scale and, only if that is above 2, calls SDL_SetWindowSize on the desktop's window with kWidthPoints and kHeightPoints multiplied by the scale. Because it runs in an else-if, the sound attempt moves back one pass. That small delay is fine.

A scale of 2 or below leaves the window alone. The scaled flag still flips, so the check doesn't run again. I still need to confirm that sdl::Desktop exposes window() and the point dimensions publicly, and that a window resize makes the canvas and the renderer redraw at the new pixel size with pictures drawn for it. A test should pin down that the first frame comes out at 2x, that the window grows to points × scale exactly once afterward, and that it never resizes when the scale is 2.